Screen readers and other assistive tools get little from the controls on our forms today. There is nothing that says what a control is, what it is called, or what it does. A program cannot describe its controls for assistive technology, and a user cannot trigger a control's click through the accessibility interface. We want each control to carry accessibility facts the program sets. Assistive technology should be able to query a control, and its default action should raise Click the way a left click does, but only while the control is actually visible.

Right now Control keeps a tooltip string, its window, and mouse and capture state. Nothing in it answers WM_GETOBJECT, and nothing stores a role or name. The form is getting an accessible object of its own for OBJID_CLIENT. That object lists the windowless controls with a role other than None as its parts, and it posts default actions through a registered message so the click runs from the queue. Controls that own a window, such as PictureBox, still answer nothing on their own HWND. So Control needs a settable forms::Accessibility value with a getter and setter of the same name, matching the ToolTipText style. It also needs AnswerGetObject for window classes we own, so PictureBox can route WM_GETOBJECT to it.

I will create the per-control AccessibleObject lazily at the first query and hold it in a ComPtr. Clients can keep references after the window is gone, so ForgetAccessible has to cut it off when the window is destroyed. A plain Reset is not enough. This mirrors how the form's TearDown calls Disconnect and then Reset. AccessibleObject becomes a friend so it can read the control's state. ShownToUser gates the default action: the control must be on the form, inside the client area, and not hidden. An off-screen or invisible control must not be clickable by assistive technology.

The same work adds two virtual hooks: TranslateKey, which gives a key to the control before its window sees it, and Pressed, which fires on a button press inside the control's window. The form's message-loop offer calls these, and the OLE host needs them. A test should check that WM_GETOBJECT on a control window returns an object carrying the configured facts. It should check that the default action raises Click once and does nothing when the control is hidden. It should also check that the object fails cleanly after the window is destroyed.